The reader's tests only cover files whose block starts at byte 0. A file in the writer's own form can have its block further in, which the reader must find by searching. Nothing checks that such a file reads back unchanged, or that a value refused inside it is still reported on its real line in the file. I want that case covered.

When the block does not start at byte 0, ReadAwl probably reads from the bytes its search for the block collects rather than straight from the file. Two things could go wrong there. The content could drift on the way back in. A refused value's line could be counted within the collected bytes instead of within the file. The existing ReadAwlBad cases use the defaults, so they never reach this path. I'll write a CTdCfgData with m_nBlockStart set to 20 using WriteToString. Reading it back should keep m_nBlockStart at 20, and DescribeContentDifference should return an empty string.

Next, I'll change "VB22 := B#16#10;" to "VB22 := B#16#0;", a value the reader should refuse. ReadAwl must then fail with ETdCfgReadStatus::BadLanguage. I won't hard-code the expected line, because it would depend on how long the writer's header is. Instead I'll find "VB22 := " in the edited text and count the newlines before it with std::count, plus one. That needs <algorithm>. If the writer ever stops emitting that exact literal, the replacement does nothing, and the test should fail at the expected read failure rather than pass quietly.